The AWS configuration loader ignores the standard retry and endpoint settings. AWS_RETRY_MODE / retry_mode and AWS_MAX_ATTEMPTS / max_attempts have no effect, and neither do AWS_USE_FIPS_ENDPOINT / use_fips_endpoint or AWS_USE_DUALSTACK_ENDPOINT / use_dualstack_endpoint. Users who set them in their profile or environment get the tool's fixed behaviour instead.

All of these should be honoured, with the environment winning over the profile. Retry modes are standard, adaptive and legacy, case-insensitive, with adaptive as the default. Attempts must be a whole number from 1 to 100. Invalid values should fail loading with a message that names where the bad value came from.

Today the config loader resolves the region, the endpoint URL, the addressing style, the CA bundle and the credentials, and fills them into AwsConfig and its TransportOptions. Nothing reads the retry or FIPS/dual-stack settings. A profile with retry_mode = standard or max_attempts = 5 loads without complaint and changes nothing. Whatever retry defaults the transport has apply to everyone, and a user who needs FIPS endpoints cannot get them.

I want one reader for retry_mode and max_attempts that follows the same rule as the other settings. The environment variable comes first, and an empty value counts as unset, so the profile's value applies. The mode is lowered before comparison, so "Adaptive" works. "legacy" is accepted and treated as standard, with an info-level note so nobody is surprised. Any other value fails.

The default deserves a deliberate choice. Standard is the SDK convention, but a batch here sends from many workers to one bucket. That is exactly what the adaptive mode's shared rate limiter is for, and the standard retry quota alone would drain quickly in a throttling burst and fail whole folders. So unset means adaptive, with 3 attempts and up to 10 for throttling answers. Standard gets no extra throttled attempts. Once a user sets max_attempts explicitly, I take that as the whole budget and drop the throttled allowance to 0, even in adaptive mode.

Parsing max_attempts has to be strict. I use std::from_chars, require that it consume the entire string, and bound the value to 1..100. Values like "3x", "0", "101" and an environment "-1" are all rejected. The error text should say "must be a whole number from 1 to 100, not" followed by the quoted value. It should be prefixed with the source: either the variable name or "max_attempts of profile" and the quoted profile name. A user with both a profile and environment variables can then tell which one is wrong.

FIPS and dual-stack become two booleans on AwsConfig, read from the environment before the profile. Values compare case-insensitively against "true", so "TRUE" counts and an environment "false" overrides a profile true. The S3 side then needs to build the s3-fips and s3.dualstack host names, including the .amazonaws.com.cn suffix for China regions. A configured endpoint URL must still win over both flags. The header comment listing the settings needs the new entries too.

The tests should pin down the full default/profile/environment matrix: the resulting mode, the attempts and the throttled attempts, including the explicit-attempts-zeroes-throttled rule. They should cover each invalid input with its message fragment, and the FIPS/dual-stack environment override.